Two read-along conversion sources each carry an identical private helper that escapes text for XML through libxml2's xmlEncodeSpecialChars. This duplication invites drift. The escaping should live once in the shared XML text utilities, so every writer of XML markup uses the same behaviour.

Today each of the two read-along files defines its own escaped(std::string_view) in an anonymous namespace, along with its own XmlFree deleter and includes for libxml/entities.h and memory. Each copies the view into a std::string so it is NUL-terminated, passes it to xmlEncodeSpecialChars with a null document, wraps the result in a unique_ptr that calls xmlFree, and returns an empty string if libxml2 returns null. The XML reader's utility file already wraps libxml2 strings with helpers like textOf, so that is the natural home. It is better than promoting one read-along copy into a read-along header, because escaping is not specific to read-along.

I'll move the function verbatim into kestrova::speech::xml, keeping the deleter local to it, and declare it in the header next to textOf. The header comment says it handles &, <, > and ". Both callers then drop their copies and their libxml includes, include the header, and pull the name in with using xml::escaped, so their call sites stay unchanged. The behaviour should be identical. A test should pin down that each of the four characters comes out as its reference, that plain text passes through unchanged, and that empty input yields an empty string.